When a batch of lines is read, a line that stands alone, with no close neighbour in the batch, is handed out straight from the mapping. Touching it keeps its page resident until the mapping ends. Scattered lines across a large file can then keep the whole file in memory. Every listed line should be copied, including lines that stand alone.

Today LineBatch::Read groups the listed lines into runs of lines that lie close to each other. In endRun it keeps a run for copying only when it holds more than one line (run.end - run.first > 1). A single line is left to be read where it lies in the mapping, on the idea that one read for one line costs more than touching the page. That idea ignores the other cost. A page touched through the mapping stays resident with its neighbours until the mapping ends. Many lone lines scattered over a big file would therefore pin most of it in memory. So I keep every non-empty run, with the check becoming run.end > run.first, and a lone line becomes a run of its own.

Falling back to the mapping stays only for a run that cannot be read, for instance after the file has shrunk. The header comment and the file comment should explain both the residency reason and the fact that a lone line is a run. The test table loses its per-line copied flags. It should check that every line, in any order, matches the mapping and does not lie in the mapping. That covers the cases "alone", "falling" and "one line on each side of the filler".